Several test sources in the project, this Klassenoperationen test among them, do not match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand at a narrower width than the configured limit. Each run of the formatter over these files therefore produces unrelated churn, which hides real changes in reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file the include block lists "common/datensatzbytes.h" ahead of "common/arbeitsverzeichnis.h", so it is not sorted. Several statements are also wrapped by hand. One is the EXPECT_EQ on the confirmation text for deleting Bewertungen. Another is the Zeugnisort entry in the gruppen table. The alle vector of StringFeld values is packed into aligned rows, and the find_if lambda that decides whether a field counts as kopiert is split across its braces. None of this is wrong code. It simply isn't what the configured formatter produces, so it looks like these lines were formatted by hand or under an older setting.

The root cause is drift between the sources and the style configuration. The column limit is probably wider than the width these lines were wrapped at, because the formatter joins the confirmation-message expectation and the Zeugnisort entry onto single lines. It also reflows alle into column-aligned rows and puts the lambda on one line after the begin/end arguments. The same drift appears in other files. A Passwortabfrage fake has an if/else on single lines, PruefeDatensatz uses a long field list, a fuzz target has a werte table and long Pruefe calls, and the LiesGanzzahl and Editor tests use packed case tables. All of them get the same treatment.

I'll apply the formatter's output rather than hand-tune individual lines. A hand edit would only drift again the next time someone runs the tool. Adding suppression comments around these tables would keep the hand layout, but that splits the style and is not worth it for ordinary test data. Sorting the includes is safe provided each header is self-contained. These are project headers whose order should not matter, but if anything fails to compile after the reorder, that would point to a missing include in one of the headers. I'd fix that properly there instead of restoring the old order.

The content has to stay exactly as it is. The string passed to T() for the Bewertungen confirmation, including its \r\r sequences and the "GELÖSCHT" spelling, must stay byte-for-byte identical. The test compares it against the stored protokoll text, and the file goes through cp1252 handling, so I must not let an editor re-encode the umlauts. The order of entries in alle, gruppen and the other tables must stay unchanged, because the loops walk them in sequence. The lambda's comparison on offset must also be untouched. Reflowing must only move whitespace and line breaks.

The other files need the same pass so that the whole tree is formatter-clean at once. Otherwise the next formatting run would reopen the same noise somewhere else. That includes the fuzz target and the shared fakes and helpers. I also need to check whether any remaining sources outside these files still differ from the formatter's output, and bring them in line in the same pass.

No new test is needed, since behaviour does not change. What should hold is that the existing suite, including the Klassenoperationen tests on deleting Bewertungen and on AllenZuweisen, passes unchanged. Running the formatter again over these files should then produce no further edits.